The file-writer test keeps its own private helpers for reading a file's bytes and writing bytes to a file. Other tests probably need the same helpers. Share them from one place instead of keeping copies in each test, so behaviour stays consistent across tests.

The test's anonymous namespace defines readAll, which opens a QFile read-only and returns its contents or the placeholder "<unreadable>". It also defines writeAll, which asserts that the file opens for writing and that the byte count written matches. These are generic file helpers with nothing specific to the SmallFilesystem fixture or the file writer. Keeping them local means any other test that needs them will copy them. I am moving them into a shared support header, support/filebytes.h, and including it here rather than keeping per-file copies.

The shared versions must keep the same behaviour so the existing assertions still hold. That means the "<unreadable>" fallback has to stay, so a comparison against expected bytes fails readably instead of crashing. writeAll must keep its gtest ASSERT semantics inside a void function. The call sites probably use the same names, so they should work unchanged, but I still need to check they compile without the local definitions. The header also needs adding to the test build.